On platforms other than X11, the editor's main window gets its icon only after the first frame is on screen, so it briefly shows without one. The deferral is only worth it under X11, where icon conversion costs startup time. Elsewhere the icon should be present from the start.

Right now main() always calls giveWindowIconAfterFirstFrame(window) once the window is shown, so the icon is never set at application level before the window exists. The delay makes sense under X11: there every size of the icon is converted for the window manager as a window is made, and that costs about a tenth of the start-up. On other platforms that cost probably does not arise, so the deferral only leaves the window without an icon for a short time.

I check QGuiApplication::platformName() against "xcb" once, early in main(), and keep the answer in a bool. If it is not xcb, I call QApplication::setWindowIcon(editorIcon()) right away, before UiFace::applyToApplication(), so the first window already has the icon. If it is xcb, I keep the deferred path. The comment needs to state the reason so nobody makes the deferral unconditional again. A test should confirm that windowIcon() is not null before show() on a non-xcb platform such as offscreen.